Today the only way to see debts is the full report over every payer. We need to look up what one payer owes, on a given day, from debts started before a chosen date. The payer should be matched regardless of case or surrounding blanks, and the lookup should be done in a single register query. Totals should print the same way everywhere.

Right now LeerDeudas walks every pendiente or devuelto receipt through CRegistro::RecorrerDeudas and groups them by payer in a map. Answering for one payer that way means reading the whole register and then discarding almost all of it. I'd rather push the payer filter into the query. RecorrerDeudas gets an optional sPagador that compares the trimmed first line of pagador_busqueda with the trimmed, lower-cased argument. LeerDeudasDe then only adds the debts whose start date from DeudaDesde falls strictly before sAntesDe. It takes the displayed name from the first matching receipt's sPagador1, with the blanks around it removed. It returns nullopt only when the register reports kFallo. A payer with no debts comes back as an empty DeudaPagador with nRecibos zero.

The text of the totals now lives in the print command, as TextoSuma and TextoTotales. A second caller will need it, so I'm moving the formatting next to DeudaPagador as TextoTotales(deuda, sMasDe). It returns 1252 text. The command wraps it in Utf8De1252 and passes "beyond ". Any other caller probably picks its own prefix. Tests should check that the match ignores case and surrounding blanks. They should check that a debt dated on sAntesDe is left out, since the test is strict. They should check that an overflowed total prints the maximum after the prefix, and that the full report still matches every payer when no payer is given.